An upload request can currently be sent to the server more than once, for example when the network stack quietly retries it after a dropped connection. Because an upload changes state on the server, a duplicate can create duplicate records or side effects. Each upload should go out at most once.

Right now upload() builds a QNetworkRequest with the transfer timeout and hands it straight to nam->sendCustomRequest with the request's method and body. After that, limitReply applies the timeout and answer-size caps, and the finished handler reads the HTTP status. Nothing on that path tells Qt that the request must not be resent. QNetworkAccessManager can probably resend a request on its own when a kept-alive connection is closed underneath it, and for a non-idempotent upload that can mean the server acts twice.

I want the "send once" decision in one reusable place rather than spread through this function. So I'm adding a helper, sendAtMostOnce, in a new SendOnce header, and having upload() call it where it now calls sendCustomRequest. The helper takes the same manager, request, method and body. How it actually stops a resend (request attributes, connection settings, or something else) still needs a careful check against Qt's behavior. The timeout setup, limitReply and the completion handler stay as they are. A test should show that when the connection drops mid-upload, the server sees the body at most once and the completion reports a failure rather than a silent retry.